Every store test builds its own scaffolding: a temporary directory, a file path inside it, a container opened on it, a check that it opened, and usually an autosave delay pushed out so only explicit saves happen. The saving tests repeat this, and the queries and models tests do the same in their own ways. Some scenarios are also split across near-duplicate tests. I want the store tests to share one per-test setup and teardown, and the overlapping scenarios merged. Every behaviour now covered must stay covered, so the tests are shorter and a change to setup happens in one place.

Today each slot in the saving test creates a QTemporaryDir and derives "store.sqlite" from it, and each one except the SIGKILL test calls openStore and sets an autosave delay, 24h where nothing should save behind its back. The queries test wraps the same thing in a local openIn helper. The models test has its own init/cleanup that opens a container named after the current test function. That is three copies of the same fixture, each with its own small differences. In the saving test, failedSaveKeepsPendingRowsForTheNextSave and saveIsOneTransaction both insert a batch of three findings, make a save fail, and check that nothing is written. mainContextSavesByItselfAndSurvivesAReopen and pendingChangesAreSavedWhenTheContainerGoes both end by checking the file after the container is gone.

I'll have the store tests derive from one shared base test class instead of QObject. Per test it gives a fresh store file (storePath()), the open container (store()), its main context, and a way to destroy the container early (closeStore()). Because the failed-save test no longer sets a delay but still expects saves to happen only when asked, the base probably opens the store with the long delay. Tests that want autosave then set 50ms themselves. A shared base is better than another free helper like openIn. A helper still leaves each test to own the container's lifetime and repeat the delay, and init/cleanup slots in the base give every test the same teardown order.

The two failed-save tests become one scenario. First I install the trigger that raises an abort on a finding with path '/poison'. Then a second connection takes BEGIN IMMEDIATE, and I insert a directory plus three findings with the middle one poisoned. While the lock is held, save fails repeatedly and the changes stay pending. After ROLLBACK, save fails again, this time with "refused by test" in lastError. No findings are stored, and the directory check still reads "0", which shows the whole save is one transaction. After dropping the trigger, save succeeds, hasChanges is false, three findings are stored, and a fresh context counts one directory. One point needs care: the lock failure must not consume the pending rows, or the trigger phase would prove nothing.

The autosave and container-going scenarios merge the same way. With the delay at 50ms, an unsaved directory reaches other contexts on its own. Then I set the delay back to 24h, insert a finding, and call closeStore. Reopening storePath() must show both the directory and the finding, so the destructor's final save is pinned down together with autosave. autosaveRetriesAfterAFailure keeps its logic and just uses the shared accessors.

Elsewhere, the queries test drops openIn and QTemporaryDir. The models test drops its own init/cleanup. Its two list tests fold into one where the pending main-context row stays listed alongside other contexts' saved rows: four rows, then one after they are removed. The SIGKILL test still uses its own temporary directory because a child process writes the file. Its helper executable is now the combined tw_store_program with a "write" first argument, so the build target and that program's argument handling need to match.

The tests should pin down that any failed save, whether from a lock or from a row refused mid-batch, leaves every change pending and writes nothing. A later successful save must write everything. Pending changes must survive the container's destruction. Autosave must retry without outside activity.